Every screen size shares the same save directory, so a game suspended at one resolution can be continued at another. A board saved at one game area has to come back whole at every other shipped size: on that size's tracks, with the same balls in the same order, the frog where that size's level puts it, and able to keep playing. A save whose tracks match its level at no size must not break Continue. The player should be told, the store should be kept as a copy, and the board's stage should begin afresh with the profile untouched.

The resume tests in this file so far play and reload at one size. Nothing checks what happens when the record comes from a different game area. The stage-complete and temple-complete screens are being taught to handle a record from another size. The board is the heaviest record, so it needs the strongest pin. Its chains, coins and shots are probably held in that size's pixels and track distances. Reading them back naively at another size would put balls off the curve, spaced at the wrong collision distance, or run them past the hole.

I want one test that crosses every shipped size with every other. A helper builds a fresh board of each map at each size and hands it to a callback. The first pass plays 300 frames and saves. For each chain it records the colours and the head's distance from the track's end in design pixels, dividing by the layout's kLayoutDesignScale. The second pass loads each foreign save. Map 7 is there because its track length differs between curve variants. Map 15 is there because it has two tracks. On map 15 I also fire a shot into chain 1 and drop a coin at design point 320,240, mapped through MapDesignPoint, so effects and projectiles cross sizes too.

The head is measured from the end, not the start, on purpose. The hole is the fixed point every size agrees on. A larger size may show more of a track's start, so extra balls can be fed in behind the tail. The test therefore allows a longer chain, but any surplus must sit near the start: the last ball's distance is below startDistance plus collisionDistance. The saved colours must lead, in order. Each ball must sit exactly on TablePoint of its distance, and neighbours must touch at this size's collisionDistance. The head stays within 6 design px of its saved place, about a fifth of a ball.

Other things to pin down. The frog's bounds must equal those of a fresh board at this size. Score and time must carry over. The coin must be within a pixel of the mapped design spot. The shot in flight does not survive, so shotCount is 0. I accept dropping it over trying to rescale a projectile's path. The board must also roll on: after removing the ready dialog and running 66 frames, each head keeps its serial and chain 0's head moves forward. That proves the chains read back are the live ones, not replaced.

The second test covers a store whose track lengths fit no size. I save at 640x480 in stage 3 with curveLength[0] pushed 1000 further and a nonzero levelScore. Continue must still succeed. It must say on stderr that the board "holds tracks of lengths its level has at no screen size", then name the copy saveresume.dat.bad and that "door 1, stage 3 begins afresh". The test checks the copy with access() on hostpath::ToHost of the save directory, which needs unistd.h and the platform files header. It also checks that no resume save remains, the board is at kPlayStart with levelScore 0, and stage, score and lives in the profile are unchanged.

The loading side, including the rescaling, the tail feeding and the fallback with its message and copy, probably lives in the board serialization and the resume path. I still need to look there. These tests describe what it must do.